The end-to-end fleet test pins too much. It checks the exact count of "] Response:" lines, the text of the last receiver's "Finished!" line, and each table row's version and status columns. All of that is already covered elsewhere, and it breaks whenever wording or column layout changes. The test should keep checking what only a real run shows: the bad receiver fails alone, the table lists the ports in the order given, and nothing is recorded.

Right now the test finds the "PORT " header and reads the rows after it with an istringstream and getline. For each of good1, bad and good2 it requires the row to start with the device name, then matches the version columns ("2.3.2.03.07  -  " or "2.3.2.03.07  2.4.13.03.10") and the status text ("failed (firmware, status 1)" or " ok "). It also counts exactly one "] Response:" and one "Finished!" line for good2. The column layout is pinned in tests/unit/fleet_test.cpp, so repeating it here means two places to edit for every cosmetic change, and the e2e run is slow to debug. Other e2e tests are being trimmed toward the same aim.

I keep the check that the bad device's "Bad S-record transfer" response appears exactly once, and the check that the FW record does not exist. For the table, I step a position forward from "PORT ": for each simulator I find "\n" plus its device name plus a space after that position, and require the match to exist and lie strictly past it. That pins one row per port, in order, without reading any columns. The leading newline keeps a device name inside an earlier line from counting as a row start. If the header is missing, the first check fails, and the run's stderr is printed.